The modem simulator can only misbehave in crude, global ways today: an error window that fails every line, or a count of final results to drop, whichever command they land on. A test cannot say "make this particular command fail, answer late, or go silent without its OK" and leave everything else working normally. I want fault switches that a test or a script can set and clear. They should target commands, including a bare "AT" probe. Each one should be able to replace, reshape, delay or strip the final result of the command it matches. That lets tests check how the host copes with one specific misbehaving modem command.

In TAtCore::ExecuteLine, a line that is in the error window or fails to split gets an error. Otherwise each command is looked up in the registry. It gets a CME error when it is not allowed in alarm mode, and otherwise runs its handler. The reply delay comes from the reply and the profile, and the final result goes out unless dropFinals swallows it. A bare "AT" with no commands falls through with nothing to hook. Nothing lets a per-command fault step in.

I'll ask device_.faults.Fire(cmd) for a matching shape for each command and note it on the host. When the shape says replace, the handler and the alarm-mode check are skipped, and the shape alone fills the reply. Otherwise the handler runs normally and the shape is applied to its reply afterwards. That way a fault can alter a real answer instead of only substituting a fixed one. An empty command list gets its own branch with a default TAtCommand, so only a catch-all switch can match it. Its delay is added to t. A noFinal shape sets dropFinal, and that is checked before dropFinals, with its own note, so the counter is not spent by accident.

The awkward case is a command that waits at a "> " prompt, such as +CMGS. Its reply has no final yet, so shaping it now would be wrong. I park the shape in device_.faults.deferred. The late answer in the SMS code then applies it, drops the final when asked, and delays the send by delayMs. The deferred slot is reset at the start of every line, so a stale shape from an abandoned prompt cannot leak into a later answer. Tests should cover: a replaced command whose handler never runs, a noFinal on a normal command and on a bare "AT", a prompt command shaped after its text, and a deferred shape dropped by the next line.